Running Tolvi without a desktop session makes Qt warn about its missing runtime folder on every run, which clutters batch output. The workaround exists only inline in the main entry point. It should be reusable from the platform setup code so any entry point can keep its output clean.

Today `main` does the work inline before the application object is built. If `XDG_RUNTIME_DIR` is empty, it makes a per-user folder named with `getuid()` under `QDir::tempPath()` with mode 0700. It exports that folder when `mkdir` succeeds or fails with `EEXIST`. That pulls `QDir`, `cerrno`, `sys/stat.h` and `unistd.h` into main only for this. The platform module already holds the setup helper `installFontsAndTranslations`, so a sibling helper, `ensureRuntimeDirectory`, belongs there with those includes. Main then calls it just after the `QT_QPA_PLATFORM` check, and other entry points can probably call it too.

The header must say this runs before the application object exists, unlike the fonts helper. In the helper the path is built as `/tmp/tolvi-runtime-<uid>` rather than from `QDir::tempPath()`.

A test should cover three cases:
- with the variable set, nothing changes;
- with it empty, the folder is created with 0700 and exported;
- with the folder already present, the `EEXIST` branch still exports it.